The tracker tests that run boat_tracker against its real peers cannot check the fix time that a GPS row now carries. They can only replay the logs in the shared GPS data, and those logs always loop. They also have no way to know when gpsd has actually handed out a given fix.

I want the test support to do four things. It should read each stored row's fix time and derive the same time from a log's RMC sentences so the two can be compared. It should replay a log kept with the tracker tests, optionally only once. It should wait until gpsd has reported a chosen fix. Without these, timing and row-content assertions stay guesswork.

Today `Gpsd::start` always builds the log path from `BOAT_SHARED_DIR` plus `/data/gps/` and runs gpsfake with only the port, quiet flag and cycle, so the log repeats for as long as the fixture lives. `Db::rows` selects id, Lat, Lng, Speed, Bearing, FuelVoltage and Active, and nothing else. `read_rmc_fixes` keeps latitude, longitude, knots and track from each RMC sentence and drops the sentence's time and date. The tracker's inserts now carry more columns: the pass tests expect `, '1', NULL, '` after the active flag. The FixTime column probably comes from that, and the end-to-end tests have nothing to compare it against.

I'll add the fix time on both sides in one textual form, "YYYY-MM-DD hh:mm:ss.mmm" in UTC. `Db::rows` also selects FixTime and stores it on the row, with an empty string when the column is NULL, so a test can tell a missing time from a present one. For the log side I take field 1 (hhmmss.sss) and field 9 (ddmmyy) of each RMC. I format the seconds with `%06.3f` so that a sentence carrying whole seconds still yields milliseconds, and I prefix the two-digit year with "20". That prefix is a stated assumption that the logs are from this century. If the time field is shorter than six characters, or the date is absent or not exactly six characters, the fix keeps an empty time and is still returned. Callers then need to treat an empty `when` as "unknown".

For logs stored with the tests, I'd rather not add a separate parameter. A bare file name keeps meaning the shared data, and anything containing a '/' is used as given, with a small helper building paths under `tests/tracker/data`. Existing callers pass names like `haicom-305N.log` and keep working unchanged. Replaying once is a defaulted boolean that appends gpsfake's `-1` before the log path. gpsd then ends after the last sentence, which lets a test watch the tracker face a GPS that goes silent.

The wait helper opens its own libgps client on 127.0.0.1:2947 with JSON watching. It polls `gps_waiting` without blocking inside `testsupport::wait_until`, and scans each report for a TPV class whose time matches. To build the match I replace the space at index 10 of the row-form time with 'T' and append 'Z'. That relies on gpsd printing exactly millisecond precision, which still needs a look against the gpsd version in use. If a read fails, I stop waiting at once and return false instead of spinning until the timeout.

One subtlety: since the log starts when the first client connects, this watching client can itself set the replay going. Tests that care about order should probably start the tracker first. `wait_for_fix` is static because it needs no state from the fixture's process. It always closes its connection before returning.

Tests should pin down several things. A stored row's fix_time should equal the `when` of the matching log fix. Rows written without a fix should read back empty. A once-replayed log should leave gpsd stopped after its end. And waiting for a time the log never contains should return false within the timeout.